Saving can leave a damaged data file, and failures are badly reported. If the program gets SIGTERM, SIGINT or SIGHUP while it appends an entry or rewrites a file, it can end half-way and leave a partial entry behind. A write that is interrupted (EINTR) is treated as a failure. When a whole-file write stops part-way, for example because the disk is full or the file size limit is reached, the user sees "Unknown error". Writes should finish whole before such a signal takes effect, and a failed write should give the real reason.

Today `LocalFileSystem::append` makes one `::write` with O_APPEND. If that write is short, it keeps writing the rest, and a zero-byte write counts as ENOSPC. A failed write gets no retry. That includes EINTR, so a signal that happens to arrive mid-write fails the append. Failure is judged by `done != bytes.size()`, and a half entry is taken back only when it is still the last thing in the file. `writeWhole` hands the bytes to `QSaveFile::write` and reports `errorString()`. When the write stops part-way, that string is just "Unknown error". Neither path does anything about SIGTERM, SIGINT or SIGHUP. The default action kills the process wherever it stands, and that can be between two partial writes, which leaves a torn entry in the data file.

I'll pull the write loop out into one helper, `writeAll`, and use it in both places. It returns 0 on success or an errno, and reports through `done` how many bytes were written. It retries on EINTR and still maps a zero-byte write to ENOSPC. Once `append` goes through it, the failure test becomes `writeError != 0`. That means the same thing, because the helper returns 0 only when every byte is written. The existing take-back logic keeps using `done`.

For `writeWhole`, I could keep writing through Qt and try to work out errno after the fact. Writing on `file.handle()` directly is cleaner, and then `std::strerror` gives the real reason. For that I open the QSaveFile with `QIODevice::Unbuffered`, so Qt holds no bytes of its own that could get mixed with the raw writes. The file still goes through `cancelWriting` on failure and `commit` on success, so QSaveFile still writes beside the target and renames over it only when everything is written.

For the signals, I'll use a scoped guard, `EndingSignalsHeld`. It installs a handler that only records the signal number in a `volatile sig_atomic_t`, and it saves the previous `sigaction` for each of the three signals. The handler uses SA_RESTART so that writes usually resume, and the EINTR retry covers the cases that don't. On destruction the guard puts back the previous dispositions and then re-raises the caught signal. Whatever the program or the default would have done then happens, just later. If the previous disposition was SIG_IGN, the re-raise is ignored, which is correct. Blocking the signals with a mask would also work, but the handler form lets me see afterwards whether a signal came and control the order exactly. Only the last caught signal is kept; that is enough here, since all three end the process by default.

The guard is a local that lives to the end of the function. In `append` it therefore also covers the take-back of a half entry. In `writeWhole` it covers `cancelWriting` and `commit`, so the rename cannot be cut off either. The waits before the write, such as opening the file, stay outside the guard, so a signal there still acts at once. Other callers that write data probably deserve a look to see whether they need the same hold.

A test should hit a file-size limit with `writeWhole`. It should get a message naming the real cause instead of "Unknown error", and the target should be left untouched. SIGXFSZ probably has to be ignored in the test for that. A second test should raise SIGTERM during a held write, or with a handler installed beforehand. It should check that the entry is complete and that the earlier handler runs afterwards. A third should check that a short or failed append still leaves no partial entry at the end of the file.